Labels mishandle captions that contain line breaks in two ways. A single-line label is drawn by GDI+ as one block, but its size is worked out line by line, one font height per line, so the measured size does not match what is painted. A multi-line label whose string format allows wrapping gives every line exactly one font height when painting. A line that wraps into several rows is then clipped, or collides with the next line. Measurement should follow how each kind of label is actually drawn, and wrapped lines in a multi-line label should get the room their rows need.

Today `MeasureTextAnsi` decides by itself how to measure. When the text splits into more than one line under `SplitTextLines`, it measures each line alone, takes the widest, and multiplies the font height by the line count. `DuiLabel::MeasureText` calls it through `MeasureCaption` whether or not the label is multi-line. `PaintCaption` only goes through `DrawLines` for a multi-line label, though. A single-line label with a break in its caption is painted by GDI+ as one string, and GDI+ lays out that break its own way, so `textWidth` and `textHeight` describe a layout that never appears on screen.

The measuring rule should depend on how the caption is drawn, not on what the text contains. I'll move the line-by-line branch into its own `MeasureTextLines` and leave `MeasureTextAnsi` as a plain `GdipMeasureString` of the whole text. `MeasureCaption` will take a `CaptionLayout` whose default, `Whole`, keeps other callers unchanged. `MeasureText` will pass `LineByLine` only when `multiLine != 0`. A single-line text sent to `MeasureTextLines` falls back to `MeasureTextAnsi`, so the two paths agree on that case. I prefer this to checking the control in the text helper, because that helper knows nothing about labels.

The second problem is in `DrawLines`. Each non-empty line gets a `RectF` exactly one font height tall, and `top` advances by that same height. The caption's own format has no-wrap, so that is fine for it. A user-supplied `stringFormat` may wrap, though, and then a long line breaks into rows that the box cannot hold, and the next line starts on top of them. When the format wraps, I'll measure each line at `box.width` with an unbounded height. I'll use the larger of that and the font height for both the line's box and the step to the next line. I keep the font height as a floor so that a failed measure, which returns 0, or a short row never shrinks a line. Empty lines still advance by one font height. A null format counts as wrapping, because GDI+ defaults to wrapping. If reading the flags fails, I assume no-wrap and keep the old behaviour.

`MeasureTextLines` still gives one font height per line and ignores wrapping. A multi-line label with a wrapping format may therefore paint taller than `textHeight` says. That mismatch needs a look, probably by teaching `MeasureTextLines` to measure wrapped rows the same way. The header comments for `MeasureTextAnsi` and `MeasureCaption` need rewording to describe the split, and `WrappedHeight` needs a declaration in the label's header.

Tests should pin down a few cases. A single-line label whose caption contains a break should get the size GDI+ reports for the whole string, not the widest line times the line count. A multi-line label should keep the line-by-line size. When a multi-line label with a wrapping format has a line longer than its width, the following line should start below all of that line's rows. The same label using the default no-wrap caption format should space its lines exactly one font height apart, as before.